In a large document, a replacement (such as a paste over a selection) after a few small typed edits is slower than it should be. The text the area read earlier is now out of date, so the whole document is read again around the replaced range. The result should stay identical, but a handful of edits since the last read should not force a fresh read of the document.

In `replaceAround`, the first branch probably covers the case where `shown` still matches the document exactly. Once any edit lands after the last read, it falls through to the slow path. That path reads the characters on either side out of the document and turns them into text on the worker, which is costly for a big text after even one keystroke. I want a middle branch. When `shown.document` is still `document()` and `m_changes.since(shown.revision, shown.text.size())` yields a replay, the worker builds the whole text by applying the replay to `shown.text` and splits it at `from` and `to`. When `since` gives nothing (a different revision, too many edits, or an unknown state), the existing fallback still runs. Offsets can be used directly because, with no soft breaks, document positions equal text positions.

On the main thread I only need cheap document facts. The length is `characterCount() - 1`. The line feeds come from `findBlock` numbers on each side plus `putIn.lineFeeds`. The undo point is `to`, except when `to == 0` with `undoAfterFirstLine`: then it is the first block's length, or the whole length for a single block. For this to hold, the recorder must follow the document in `showKept` and restart in `stepped`. A test should make a few edits and then replace. It should check that the text, line-feed count and undo position match what the fallback gives, including the first-line undo case.